The program process tests wait on a test-wide lock that can block for ever if another run's soak or a hung test holds it. They also depend on fixed sleeps that guess the autosave's timing. The tests should fail promptly with a clear reason when they can't get their turn. They should stop relying on timing guesses that make them slow and flaky.

Today the soak sleeps 1500 ms after closing dialogs, on the belief that the autosave follows the last change within a second, and only then terminates the app. That sleep is not needed. The quit itself writes whatever the autosave has not written yet, and the other tests already check that a change less than a second old reaches the document on terminate. So I drop the sleep and leave a comment saying the quit does the write. Otherwise the test only waits and proves nothing.

OneProgramAtATime now tries the lock with a time-out and no longer waits for ever. Its failure() is empty once the turn has come, and otherwise it gives the reason. Each user has to check it, or a test would run without the lock. So in both soak() and StartingAgainNoticesADocumentThatDidNotLoad I assert that failure() is empty, right after taking the turn. This has to happen before the XDisplay or the show is set up, so a lock that never comes stops the test early and says why.